Box keeps its own copy of the whole event dispatch sequence just to add bubbled handlers, so any fix to control dispatch has to be repeated there and the two can quietly drift apart. Boxes should share one dispatch path while their bubbled handlers keep working exactly as now.

Box::DispatchEvent repeats the body of Control::DispatchEvent. It hands internal events up to and including kEventInternalKillFocus straight to HandleEvent. It runs handlers_ and then layout_handlers_ only when the box is the sender. Only after that does it add the Box-specific step: it runs bubbled_handlers_, and runs layout_bubbled_handlers_ while result is still true. Every early return stops once a handler destroys the control. The only real difference is that one extra step, so I'd rather have a virtual step in Control::DispatchEvent that does nothing by default and returns true. Box then overrides that step instead of the whole dispatch. I should check that the rest of Control::DispatchEvent, especially the internal-event shortcut, still matches the body I'm deleting.

The override keeps the old order and its checks. Bubbled handlers run for any sender, whether the box or a descendant. The layout bubbled list is skipped once result turns false. The step returns false when a handler destroyed the box, and then the caller returns without touching the box. The Box declaration of DispatchEvent goes away, and the hook is declared protected in both classes. Tests should check four things. A box's bubbled handlers fire for its own events and for a child's. A bubbled handler returning false stops both the layout bubbled handlers and HandleEvent. A handler that destroys the box ends dispatch cleanly. Plain controls behave as they did before.